Several test sources in the suite no longer match the project's configured formatting style. Long assertion expressions and string concatenations in the help tests, and in other test files, are wrapped in ways the formatter would not produce, and some include blocks are out of order. This makes formatter checks fail and makes later diffs noisy. Reformat these files so they conform, and change no behaviour.

Right now the help tests wrap their long EXPECT_EQ calls by hand. In MissingPagesCannotBeLaunched, the shownTexts argument starts on the same line as the macro name, ahead of the expected QStringList of two "Unable to launch '" messages (folder plus userman.html, folder plus userman_customers.html, each ending in kNoApplication). In AMissingSpecificationsSheetCannotBeLaunched, the line break falls between the brindlemark_specs.pdf literal and kNoApplication. Neither layout matches what the formatter produces at the configured column limit. The likely cause is that the code was edited after the last formatter pass. I'll move the first assertion's arguments onto their own lines and rebreak the second concatenation after m_temp.path().

The other test sources need the same treatment. That covers the user-management, list and customer-list tests, and it includes sorting includes alphabetically. I'm running the formatter over the whole set rather than touching files one by one, so the result matches what a CI format check expects. The thing to watch is that only whitespace and line breaks change. Every string literal, the order of concatenation and every expected value must stay exactly as before. The existing tests must still pass unchanged, which shows nothing in them moved.